The accessors on AgencyExchange use lowercase names: dm(), port(), parameters(), programVersion() and others. Everything else in the code base's public interface uses capitalized names such as ConnectAs, CheckClinic, Track and Run. Every command handler reads the exchange through both styles side by side, which makes the class look like two classes bolted together and invites new accessors in either style. The exchange's accessors should follow the one naming convention the rest of its interface uses. Every handler, including the attachment-sending command, should keep building and behaving exactly as it does now.

AgencyExchange exposes its command state through small inline getters. parameters() returns the CommandParameters. commandText() returns the raw text. dm() and port() dereference the owned DataModule and TandenPortType pointers. programVersion() reads services_.owner.programVersion. Next to them, the methods that do work (Connect, ConnectAs, CheckClinic, Track, Run, UseCertificate) are already capitalized. In this file, AttachmentSending stores exchange.dm() in its constructor, passes programVersion() to SetRequestDefaults, and calls port().SendAttachmentV2. SendAttachmentCommand reads orgnr, patientnr and lopnr through parameters() and fetches dm() for the SendingClaim loop. Each getter simply returns a member, so renaming them changes no behavior.

I am renaming the getters to PascalCase: Parameters, CommandText, Port, ProgramVersion, CertificateSerial and JournalNumber. Two accessors can't just be capitalized. A member function called DataModule would collide with the DataModule type it returns, so dm() becomes Module(). Likewise certificateExpiry() becomes ExpiryFinding(), because CertificateExpiry is already the name of its return type. I considered keeping the lowercase names as deprecated forwarders, but that would leave both styles in the class and defeat the purpose. All callers live in the project, so a clean rename is cheaper.

Every user of the exchange has to move at the same time: this attachment command, the claim reversal, the plan validation template and the patient check, plus any other handler that calls these getters, which I still need to find by searching the whole project. The plan validation file also has a few nearby naming leftovers I want to tidy in the same pass: CheckUsage_DB, Treatment_Fill2 and the kFaultCodeAndText enumerator, and the patient check has a static named none. For those I have to confirm the declarations are renamed alongside the call sites. Templates like PlanValidation<Variant> only fail when instantiated, so I need to build every variant, not just the ones that happen to be compiled first.

Since nothing observable changes, the tests that matter are the existing command tests. SendAttachment should still reject non-numeric patientnr or lopnr with the same error text. It should still fall back to the organisation slot when orgnr is blank. It should still send through the same port. A clean compile of every translation unit that touches AgencyExchange is the real check that no old name remains.